The editor window should sleep while nothing changes, but it must still redraw whenever the engine has something new: processing progress, a finished run, a new thumbnail. Mask edits also need undo and redo. That history must not carry over to another photo or survive clearing the image.

Right now pluginProgressCallback stores the new fraction in engine->progress, forwards it, and returns whether to stop. Nothing tells the window that anything changed. Once the window waits for input instead of redrawing every frame, the progress bar would freeze until the mouse moves. The shell is getting a wake hook that any thread can call, so the callback should call WakeWindow right after it updates progress. The hook checks for null, so headless use and tests without a window are unaffected. The other wake points are batch ends, thumbnails, texture uploads and the end of the processing thread. Those live elsewhere.

The mask history is per photo. Its undo rectangles are coordinates and bytes from one mask, so swapping them into a mask for a different image would be wrong or out of bounds. AllocateImageBuffers must call ClearMaskHistory every time, even when it reuses the reserved mask, because a reused buffer still belongs to a new photo. ClearImageData resets userMask, so it needs to drop the history too. A test should check that after loading a new image, CanUndoMaskEdit is false.